The puzzle generator should also run from the command line, with a user-chosen seed and a maximum size. Today its contract is unclear in two ways. It does not say that column 1 and row 1 have to stay free for numbers drawn outside the words. It also does not say whether the same seed gives the same layout on every machine. Users need repeatable results and layouts that leave room for the numbers.

Today the header comment on GeneratorOptions only says the seed makes a run repeatable, the box is the largest the layout may take and how long it may search. The comment on generatePuzzle promises that the same entries and options give the same layout. Because the options include budgetMs, that wording reads as if the result could depend on timing. I want to state the real contract instead. The amount of search is fixed by the number of entries. So entries plus seed decide the layout on every machine, and only a run cut short by cancel or by budgetMs may differ. I also want to state that words start in column 2 and row 2 or later, and that the box is at most 49 x 39.

The new --generate path reads --size. It rejects values above MaxCols - 1 and MaxRows - 1, because column 1 and row 1 stay free for numbers. The header should match that limit. A test should check two things. The first is that one seed gives an identical layout across repeated runs when no cancel is given and the budget is not reached. The second is that every laid word starts in column 2 and row 2 or later, and that a 49 x 39 box is accepted.